Cancelling the options dialog after an OK has written settings puts the whole settings file back to the copy taken when the dialog opened. Anything another window saved to that file in the meantime is lost. Cancel should take back only the keys the dialog's own writes changed. It should keep what other writers saved and tell the user where another writer has since changed one of those keys.

Today the header offers CopyOfProfileFile and PutBackProfileFile. These restore a profile file wholesale from a copy. The options dialog's Cancel probably relies on them, so its undo overwrites unrelated keys that another window wrote after the dialog's OK. The fix is to diff two copies into per-key changes: section, key, before, after, and whether the section existed before. Then I revert only those keys, and only where the file still holds the After value. I do the comparison the way reading sees the file, so only the first of two same-named sections counts, and a write that leaves a value unchanged produces no change.

On revert, a key with no Before value is removed. Its section goes too if `before` lacked the section and nothing else remains in it. A file that `before` found missing is deleted if it ends up empty. A key that holds neither value is left alone and reported in changedSince with its current value. A failed read or write must leave the file untouched. Tests should pin down the change list, the byte-exact result with another writer's edits kept, the since list, and the removal of a file the writes created.